Tests that check log output each swap the global log console by hand: they save the previous console, install a capture, and restore it at the end. If an assertion fails or returns early, the restore never runs, and later tests write to a dead console. Log capture should always put the previous console back, whatever path the test takes.

In the quick-preset-selector test, a CLogLines object is created and then installed with setLogConsole, which returns the previous console. That console is put back by a setLogConsole call on the last line. Between those two points sit ASSERT-style checks, and an ASSERT returns from the test body when it fails. When that happens the global console keeps pointing at a destroyed local object. Other tests repeat the same pattern, some in SetUp and TearDown pairs and some inline with CConsoleWindow. One thread test already has its own small RAII LogCapture class, and that class shows the fix.

I would make a shared capture type in support that installs itself when it is constructed and restores the previous console when it is destroyed. It should offer contains() and a lines() accessor, since the callers read lines as a vector of std::string. This file then only needs to declare a CLogCapture and can drop the manual save and restore. The line that checks for "Error loading preset // ui.main-window.chooser" still runs while the capture is alive, so it keeps working. The one thing to look at in the other callers is where a test reads the lines: it must read them inside the capture's scope, and the clipboard test handles this by copying them before the thread joins.